A session key never goes stale today, and one key can open any number of sessions for its account. Anyone who reads a key once can log in as that player indefinitely. Instead, a key should open a game session only while it is young, with a configurable lifetime and a small allowance for clock skew. It should open exactly one session, even after that session ends.

A player who drops mid-game must still be able to reconnect with the key that opened the session, however old it is. A freshly issued key for the same account must not stand in for it on reconnect.

Right now `OnLoginFrame` asks `VerifySessionKey(secret_, account, key)` for a yes or no. It takes the same path for a login and a reconnect. Nothing records when a key was made, and nothing remembers that a key has already been used. The test helper `SessionKeyFor(secret, account)` reflects this: a key is a pure function of secret and account, so the same string comes out every time. Expiry and single use therefore need the key to carry more than that.

I want opening a key to hand back its fields, at least an issue time and a per-key nonce. The server can then decide about age and reuse separately from whether the key belongs to the account at all. The helper in these tests becomes `MintSessionKey`, with an optional issue time so a test can build keys of any age. Every existing call site, including the wrong-key cases in the first login test and the reconnect tests, moves to it. The lobby side has to mint keys the same way. Its test should check that the key it hands over opens for the account and is young, rather than comparing against a fixed string.

The age rule only applies to a plain login. A reconnect carries the key that opened its session, and games can outlast any reasonable lifetime. Making reconnect obey the lifetime would strand players in long hands. Reconnect should instead match the key against the one the seat was opened with. For that, the player remembers the key's nonce at login, and a freshly minted key for the same account is refused on reconnect. For logins, a used-nonce set is enough. It only has to remember a nonce until the key would fail the age check anyway, so entries can expire at issue time plus lifetime plus one second.

Edge cases, assuming a lifetime of 120 seconds. A key 100 seconds old passes and one 200 seconds old does not. A key dated 0 is refused. A key 10 seconds ahead is tolerated as clock skew, but 600 seconds ahead is refused. Reuse has a subtle ordering problem. After the admin runs `end once 再见` and the connection closes, the server may briefly still hold the seat. During that window a second login is answered with "start failed" rather than the bad-key code. So the test must not assert the bad-key code on the first retry. It should retry with short sleeps, fail hard if any attempt is accepted, and expect the bad-key code eventually. After that, a new key for the same account must still be accepted, which shows the refusal is about the key and not the account.

The reconnect tests need two additions. One is a case where a fresh key of the away player's own account is refused on reconnect. The other sets the lifetime to 1 second, waits past it, drops a player, and shows two things: the old key no longer logs in, yet the same key brings the player back and the hand plays to its end.

In this file I therefore rename the helper at its call sites. I also add the login test covering the age table, single use across an ended session, and acceptance of a fresh key. It needs a local `UnixNow` and the option for key lifetime set on the test options.